When a run of import rows is refused as a whole and then written again row by row, the rows get different movement numbers than a plain row-by-row save would give them, because the numbers the failed run took are never given back. Movements should be numbered exactly as a row-by-row save numbers them, however the save went.

In ImportForm::data_save, when writesRuns() is true, a run is written inside a savepoint. If the run fails, the savepoint is rolled back and writeEach writes the run's rows one at a time, so that the line and reason reported belong to the row that fails. The numbers are the problem. A writeRows implementation such as FA_50's now reserves one index per row by calling takeIdx, which advances m_nextIdx. Rolling back the savepoint undoes the database rows but not that counter. writeEach then starts numbering after the numbers the failed run used up, and every row ends up shifted past a gap.

The fix is to remember m_nextIdx before the savepoint and set it back right before writeEach on the fallback path. The other option is to have each writeRows undo its own reservation, but that would mean repeating the fix in every form. Restoring the counter in the frame keeps it in one place. If the savepoint itself fails, nothing was reserved, so that path needs no restore. If the rollback fails, the frame reports an error and never retries. A test should build a case where the whole run is refused but each row on its own is accepted, then check that the corrections carry consecutive numbers right after the fixture's movements.